The GUI test script cannot change the window's display scale, so layouts and drawing at scale factors other than 1 go untested. A script step should set the scale to a given value, so tests can check the interface at different scales.

GuiStep describes one script step: a Kind (pointer actions, keys, set/get of parameters, config, saveState, play, stop) plus fields such as at, to, amount for milliseconds or wheel steps, size, area and button. None of these can hold a scale factor. The nearest one, the int `amount`, would drop fractional values like 1.5, so reusing it does not work. I am adding a `scale` Kind and a float `scale` field that defaults to 1.0f and is filled from a `--scale` option. The default leaves every other step unaffected.

The rest of the work is in other code that still needs a look. The step parser has to recognise `--scale` and reject non-positive or non-numeric values. The step runner has to apply the factor, probably through the editor's or desktop's scale setting. Anything that names or switches over Kind may also need the new value. A test should check that a value such as 1.5 parses to 1.5 and not a truncated integer, that the window size follows the new scale, and that pointer coordinates, which are in window coordinates, still hit the right components afterwards.